The About box shows the program's title, version and copyright, and nothing about the machine it runs on. When someone sends a screenshot of it with a problem report, we still have to ask which Windows they run. The box should also show the operating system's product name, its release and its build, for example "Windows 10 Pro 22H2 (19045.3803)". It should work on older Windows that name releases differently. Any part the system does not report is left out. Where the product name cannot be found at all, no extra line should appear.

Today frmAbout builds a column of labels for the title, version and copyright. On its first show it appends the caption to the window title, sizes itself and centres on the screen. It already has the registry through m_ctx.registry and uses the GetKeyValue helper for other lookups, so reading the Windows version from HKLM "SOFTWARE\Microsoft\Windows NT\CurrentVersion" fits the existing pattern. I could ask Qt's QSysInfo, but the registry values let me pick each part, and a fake registry lets tests set them exactly.

I'll write a static systemLine(PlatformRegistry&) that returns the text, so it can be tested without a window. ProductName is required; if it's empty after trimming, the result is empty. The release comes from the first non-empty of three values. DisplayVersion is used from 20H2 on. ReleaseId covers earlier Windows 10. CSDVersion holds the service pack before Windows 10. The build prefers CurrentBuild and falls back to CurrentBuildNumber. If UBR is present it is appended after a dot. The build then goes in parentheses. UBR is a DWORD, so I am relying on GetKeyValue giving it back as decimal text. That needs checking, because the test stores it through dword().

The box gets a hidden "lblSystem" label after the copyright, before the stretch. In showEvent, before adjustSize, I fill it and make it visible only when the text isn't empty. That way, if m_ctx.registry is null or has no product name, the layout looks as it does now. I'll log the line under lcUi to help when users report odd output, which needs the ui/UiLog.h include. The header gets a declaration and a comment for the new function.

The tests go in the data-driven tst_About. There should be rows for an empty registry and for a build with no product name, both giving empty text. Then a row with the name only. Then a current release where both DisplayVersion and ReleaseId, and both CurrentBuild and CurrentBuildNumber, are set, to prove which one wins and that UBR is joined. Then an older release with only ReleaseId and CurrentBuildNumber, and a Windows 7 service pack row. A box-level test should show the dialog with a populated fake registry and with NoRegistry. It should check the label's visibility and text in each case.